This benchmark measures the whole-process CPU time of a child program, with every thread counted, including threads that have ended. It also prints the system load average at the start and at the end. Both pieces are private to this one file, so any other benchmark or tool that needs the same figures has to write its own copy, and the copies can drift apart. I want the per-process CPU reading and the load-average reading to be reusable from one common place. This bench's output and behaviour should stay exactly as they are.

Today `Subject::start` launches the program through `QProcess`. It then asks `clock_getcpuclockid` for the CPU clock of that pid and keeps the `clockid_t` in a member. `cpuNs` reads that clock with `clock_gettime`, returns nanoseconds, and returns -1 if the read fails. `cpuPerFrameUs` takes two readings around `serveFor(ms)` and divides the difference by the number of 100-ms frames that passed. Separately, `loadAverage` opens /proc/loadavg with an `ifstream`, reads three fields and joins them with spaces.

None of this is specific to this bench. Reading a child process's CPU clock and reading the load average are generic measurements, and other benchmarks probably want the same numbers. The plan is to move both into a small shared helper, `process_cpu.h`, and have this file call into it.

For the CPU clock I am wrapping the clockid in an object that is built from the pid and can say whether it is valid. The pid is only known after `waitForStarted` succeeds, so `Subject` holds it as a `std::unique_ptr` and creates it at that point. `start` then returns `cpu->isValid()` in place of the raw `clock_getcpuclockid` result. This keeps the existing rule that a subject whose clock cannot be obtained counts as a failed start. The comment about counting every thread, ended ones included, moves onto the member, because that is where the guarantee now lives. The reading type becomes `qint64`, to match Qt's `processId` and the project's Qt style. The helper's `loadAverage` returns a `QString`, so the two `printf` calls switch to `qPrintable`. Once the bodies are gone, `<fstream>` and `<time.h>` are no longer used here and can be dropped.

There are edge cases. `cpuPerFrameUs` dereferences `cpu`, so it must only run after a successful `start`. That looks like the existing call order, but it should be confirmed. If a read fails mid-measurement, the old code subtracted a -1 and produced a meaningless figure. The helper should keep the same failure value, so the bench behaves no worse than before, but I am not adding new handling here. The load-average string must keep the same three-field, space-separated form so the printed lines look the same.

A test of the helper should check several things. Creating it for the current process's pid gives a valid clock. Two readings separated by some busy work are non-negative and do not decrease. A nonexistent pid gives an invalid clock. The load-average result has exactly three space-separated numeric fields. The build files also need to include the new helper for this bench and any others that use it.